The entry station checks typed values against fixed column sizes from Kestrin's own schema, and it assumes the work table is a copy of REQUEST. When a site's database differs, the check gives the wrong answer. It should check against the sizes that actually apply.

Today EntryProblem lists the tables and columns each value goes to: CONTROL_RESULTS, RAW_RESULTS, RESULTS, and REQUEST standing in for the work table. It then looks up their sizes from labdb/Schema.h inside EntryRecord. So the limits are always the built-in ones, and the session's real work table is never consulted. I am moving the size lookup out to the caller. The new ColumnRoom callable returns the most characters a column takes, or none when the column takes any length, and the session table name is passed in. A callable fits better than a fixed map because the station can probably back it with sizes read from the live database, while a test can back it with the schema.

The existing entryProblems test must now supply both arguments. It should keep its expectations unchanged, so I give it "INPUT_L1" as the work table and a lambda that maps INPUT_L1 to REQUEST and asks ColumnSize. The test then pins down that the checks still match Kestrin's own sizes on every path. The Schema include moves from EntryRecord's source into the test. Any other callers of EntryProblem still need a look.